The screen tests for castings, grupos, grupo detalle and personas each carry their own copy of the same scaffolding. Each one starts a fake server, points the app config at it, builds an AuthService with a sample user, and tears it all down again. Each also has its own helper that reads a JSON fixture from the test data folder, and most have a loop that searches the server's request log for the last matching call. These copies have already drifted in their small details. I want them shared, so every screen test starts the same way and new tests can be written without pasting boilerplate.

Right now the castings test declares a FakeServer pointer and a unique_ptr to AuthService as members. In init() it creates the server, checks listen(), and passes its base address to AppConfig. After that it registers the CSRF token answer and creates an AuthService with the user data for "Ana Ríos" as admin. cleanup() resets the auth first and then deletes the server. The grupos, grupo detalle and personas tests follow the same pattern almost line for line. The only real per-test difference is the name of the constant for the CSRF route, which differs in some files.

The fixture readers look alike but are not identical. Castings has fixture() with no arguments, hardwired to castings.json. The two grupos tests take a const char * name and prepend "/grupos/". Personas takes a QString and prepends "/personas/". Every one of them quietly returns an empty QByteArray when the file can't be opened, so a misspelled name shows up as a puzzling parse failure rather than a missing file. The "last request" search is copied too. Castings matches on both method and path through lastRequest(), and the grupos tests match on path alone through lastBody().

My plan is a small base class, ScriptedSession, that the test classes inherit next to QObject. It owns m_server and m_auth and provides startServer(userData), which returns bool so init() can wrap it in QVERIFY, plus stopServer(). I prefer this over a free helper that returns a struct because every test body already refers to m_server and m_auth. Keeping those member names means the test bodies hardly change. The order of teardown matters: auth has to go before the server, as cleanup() does today. stopServer() has to keep that order and also leave the members empty so the next init() starts clean. Because init() runs startServer() before registering the CSRF answer, each test keeps its own route setup.

For the fixtures, I'll use a TestData namespace with bytes(path) for raw contents and answer(path) that returns a ready FakeResponse. Each call site then passes a path relative to the data root, such as "castings.json", "grupos/listar_grupos.json" or "personas/lista.json". This gets rid of the per-file directory prefixes. Personas needs bytes() because it parses and modifies the list before replying. Calls that chain .delay(200) onto the fixture answer still have to work, so answer() must return a FakeResponse value and not something fixed in advance. It would also be worth having answer() fail loudly when a file is missing, but I still need to check how the shared helper behaves before promising that.

Matching the last request belongs on FakeServer itself, as last(method, path). An empty method should mean "any method", so that lastBody in the grupos tests becomes a one-line call to last({}, path).body. When nothing matches it should return a default FakeRequest, as the old loops did, so assertions on .body still compare against an empty array instead of crashing.

Once that is in place, the includes for fake_server.h, QFile and, in one file, QJsonDocument are no longer needed in these tests. The app_config include can also go wherever AppConfig isn't used anymore. Castings still includes it, so that needs another look. The tests themselves are the check. Every slot, including the one that builds CastingsScreen in place and the one for the form request that arrives after the sheet closed, should pass unchanged with the same request bodies, counts and messages as before. That shows the shared setup matches the old per-file setup exactly.